The font cache is one process-wide store. Two shows whose fonts share a name therefore draw from the same glyphs, and a key change by one show drops the glyphs of another. Each show needs its own glyph caches, and a stored text should always draw from the cache it was loaded for. The fuzzer has to keep working through this.

Today a static TFontCache sits behind Cache(), and SetFontCacheKey, LoadGlyphCache and FindGlyphCache all work on it. A stored text looks up its glyphs there at draw time. So the loader for one show calling SetFontCacheKey clears caches that a text of another show still needs, or it fills them with that show's same-named font. Per-key sub-maps inside the global would not fix this, because a text would still not know which set it belongs to. I'm making the cache a ref-counted object, owned by the slide host, and each TCachedVectorText keeps a TRef to it. LoadCachedVectorText now takes the cache it should use.

The fuzzer entry point uses the globals. It loads glyphs and then sets an empty key meant to drop them, but the key is already empty, so SetFontCacheKey returns early and one run's glyphs stay for the next. With a fresh cache per input, that reset is no longer needed. I make the cache, Load the glyph stream into it, and pass it to LoadCachedVectorText. A test should pin down that two caches holding a font of the same name each serve their own text.